Writes that the active-file edit run sends to a scanner leave no trace today. The command-line edit, the active-file switch, restore and passcode changes can alter a scanner's settings with no record of what changed or whether the scanner accepted it. Each such write should be added to the change record with the port, the scanner, the action, the field-by-field changes and the outcome. When the record itself cannot be written, the command's exit status should say so.

Right now ActiveFileEditRun reads the status, reads the file block, applies the edit and writes the block back. When the Writing step finishes, poll just ends the run with Written or WriteFailed. The result already carries the block as it was read and as it was written, so the before-and-after is on hand at that moment. I will hook the record in there. The run owns the only point where a write is known to have finished, and that covers both the command line (through runEditToEnd) and whatever ticks the run from its owner. Recording from each caller would duplicate the diffing and could miss callers. The run only knows the address, though. The port, the scanner's identity and special actions like "learn" or "replace-smoothing" belong to the owner. So the owner passes a context report in, and the run fills in the address if it is missing. It also fills in the action when none is given: "set-active-file" for a plain SetActiveFileEdit that is not holding, "edit" otherwise.

The changes come from blockChanges over read and written. The outcome is Confirmed or Failed depending on whether the write was accepted. A failure to record must not change the edit outcome, so it goes into a new recordError string, left empty on success. runEditToEnd gets a defaulted WriteReport parameter so that existing callers still compile. The command-line carryOut builds the context and folds recordError into an allRecorded flag, which its callers return through exitCode. Restore and passcode record their own writes in the same way. A test should check that a written edit yields one record with the right action and changes, that a rejected write records Failed, and that a record failure shows up in recordError while the outcome stays unchanged.